The lockout relay that keeps every key's lockout list equal is tied directly to DataCooker. It includes the cooker's header, holds a list of cookers, and reaches back into each one to hand itself over. Because of this, the relay cannot be built or tested apart from the full cooker. The cooker also exposes the relay hookup as a public slot, even though nothing should ever signal it. I want the relay to depend only on the small set of lockout operations it actually uses. A key should join the relay itself. I also want the cooker's copies of the key and modline counts removed, so that one shared definition remains.

Right now LockoutRelay::addCooker appends a DataCooker pointer to m_cookers and then calls cooker->slotSetLockoutRelay(this), so the dependency runs both ways. The relay uses only a handful of cooker members: isKeyDown and keyIndex in keysDown, lockoutRegister and lockoutRemove when a key is pressed or released, and clearLockoutList when the lists are cleared. It needs nothing else from the cooker. Still, the relay's source includes DataCooker.h, which brings along the cooker's whole world of modlines, sources, triggers and engine services.

I could forward-declare DataCooker and leave the rest alone. That would not help, because the relay would still dereference a concrete cooker and could not run against a stub. The better fix is a small abstract base covering exactly those five operations, which DataCooker inherits next to QObject, with the existing methods marked override. The relay then stores and iterates those base pointers and has no need for the cooker's header. keyIndex and isKeyDown are already trivial inline getters, so making them virtual costs little. The lockout calls happen per press, not per sensor value.

I also want the handshake to go the other way. If the key joins through joinLockoutRelay, the cooker records m_relay and calls relay->addKey(this), and addKey just appends. That way the relay never calls back into the key. slotSetLockoutRelay leaves the public slots section because it is wiring, not something a signal should drive, and I will document the join where the declaration lives. Order still matters. Keys join in index order, so keysDown reports indexes in that order, and every list, the pressing key's own included, hears each press and release, as it does today. joinLockoutRelay dereferences the relay straight away, so a null relay is now a caller error, where before it was silently stored. Every call site of addCooker has to switch to key->joinLockoutRelay(&relay). The cooker test rig is one of those, and the main window probably has its own loop that needs a look.

Since I am already touching the cooker's header, I will remove the keyCount and modlineCount aliases. They only restate trevasko::kKeyCount and kModlineCount. Every bound check in the cooker changes to use the shared constants: sensorBaseCcFor, adjacentKeysOf, slotSetSource, cookSources, emitToAll, slotReceiveKeyPressed and slotReceiveModlineOutput. The same goes for the sensorBases and adjacency arrays and m_outputListeners. The factory preset code has identical local aliases, so those go too. The comparisons stay exactly as they are, `>= 0 && < count`, and the values do not change.

maxModlineOutputDepth becomes kMaxModlineOutputDepth to match the k-prefixed style. Its value stays 8, and the warning text still reports it through arg(). The depth test that compares the number of deliveries against the constant has to use the new name.

For tests, the existing rig should behave exactly as before once it joins through joinLockoutRelay. Pressing a key should register that key in all ten lockout lists. Releasing it should remove the key from all of them, and releasing a key that was never registered should still log the "trying to remove key" debug warning. keysDown should list the down keys in index order. I would also like a test that drives LockoutRelay with a minimal fake implementation of the new interface, which is only possible once the relay stops requiring a real cooker. The output-depth test should still count eight deliveries and see one loop warning per looping call, not one per overflowing delivery.